A second pthread_join on a thread that another thread is already joining does not get an immediate error today. POSIX leaves this case undefined, but our FreeRTOS pthread layer should behave predictably. A second joiner should be refused at once with ESRCH, without blocking and without touching its result pointer. The first joiner must still wait normally and get the thread's return value when the thread ends. This matters because a caller that blocks on a handle someone else is already joining can hang, or can race the first joiner for the result.

The join code already handles a handle whose thread was joined before: the existing joinedHandlesNameNoThread test expects ESRCH for it. The open question is the window while a thread is still running and one joiner is blocked on it. The join path probably only checks whether the target has already been reaped, not whether some other thread is waiting on it right now. So a second caller would also block and compete for the exit notification, or pick up stale state. The fix belongs in the join path. The thread's record needs to mark that a joiner is pending, and a later join that sees the mark should return ESRCH at once. Refusing right away fits the existing already-joined result and avoids having to wake two waiters, which the current single-waiter wakeup probably cannot do.

I can't write the exact code until I've checked how the join wait and the thread exit hand off. What matters is that the mark is set and tested atomically against other joiners, and that the first joiner's wakeup and result delivery stay the same. Once that join finishes, the handle should still behave as already joined.

The test must set up the race on purpose. A worker blocks on a binary semaphore, gRelease, and returns its argument. A joiner thread at priority 5 is created. It should run at once and sit in pthread_join on the worker, and gFirstJoin should still be -1 at that point. The main task then joins the same worker. That join must return ESRCH, leave the tick count unchanged (so it did not wait), and leave the result pointer at its sentinel value. After the semaphore is given, joining the joiner must succeed, gFirstJoin must be 0, and gFirstResult must point to the worker's id.